When the correction runs from Python, its warnings arrive as plain sentences of one class, and the noise advice names command-line options such as --noise-scale and --method, which mean nothing to a Python user. Users want to filter or catch warnings by kind, so each warning should carry a code and belong to a category class. The advice should name options the way the calling front end spells them. Step-resolution warnings should also stay quiet when only the tube's lines are removed.

Right now FilteredMethod::NoiseAdvice takes no arguments and always returns "Try a larger --noise-scale, or rebin the pattern to a coarser step." WarnOfNegativeResults puts that sentence into its warning no matter who called it. WarnOfSteps raises its warning with run.Warn(text), which holds only the sentence. The Python binding now sets options.front_end to FrontEnd::kPython. So I will make NoiseAdvice take the FrontEnd and return "noise_scale=" wording for Python and keep the flag wording otherwise. ClassicMethod's override needs the same signature and gets "method=\"filtered\"". I keep fixed strings per front end and do not format a name at run time, because the return is a const char* and the two texts are short. The step warning should go out under code "step_resolution" in the kStep category, matching "coarse_step" in WarnOfCoarseSteps. The binding then turns each category into its own subclass of TarnixWarning and sets the code on it.

The other change is the guard. A line as narrow as the instrument's profile is judged against emission width plus geometry. If no stage past the first runs, meaning only the tube's lines come out, nothing geometric is removed, so judging the steps makes no sense. RunContext::RemovesGeometry checks whether any stage numbered above 1 runs, and I add it to the early return beside HasEmissionWidth, the same as in WarnOfCoarseSteps. The pickled state version goes up because the stored state changes. Tests should check, for both front ends, each warning's code and category, that it matches the transcript's "Warning: " lines, and that the advice uses that front end's wording.